When no audio device opens at start-up (a JACK server still starting, or an interface not plugged in yet), the app is going to keep looking for one by itself for a while. The header's audio pill only knows off, connected and unavailable. It should also show a distinct "looking again" state, so the performer can tell the app is still trying and has not given up.

Today the header bar's status pill takes an int per pill. 0 is off, 1 connected, 2 unavailable for audio or missing for MIDI. drawHeaderStatusPill picks a grey, green or red dot and builds the "Label: State" text inline. The audio service is gaining a third status, 3, for while it looks again for a device, so the pill needs a fourth state with its own colour, an amber 0xffffb020, and the text "Looking again". Anything unknown still falls back to off.

Rather than grow the if/else chain, I'm pulling the text into a static pillText (label, status, missingText). The test can then check the wording directly instead of reading rendered glyphs, and the colour becomes a single ternary. Status 3 only comes from audio in practice, but the code doesn't restrict it. The header comment should list the new state. Tests should pin the dot colours, including amber for audio 3 next to MIDI off, and should check the text for statuses 0 to 3.